The main window offers no way to take back a change to the salary register, or to redo one that was taken back, and no way to bring in a spreadsheet. Users who make a wrong edit have to fix it by hand or reload the file. The File menu should gain an Import entry, and the Edit menu should gain Undo and Redo entries. Each should reach the main window like the other commands, and all existing menu entries should keep working.

The form's handler interface is the one place where menu and toolbar actions reach the main window. It already has callbacks for printouts and for printing the chosen payslips, but nothing for undo, redo or import. The MainMenuEntry enum addresses the main menu by flat index, leaving gaps where separators sit, and kMainMenuSize closes the list at 33. There are no menu slots for the new commands and no callback to dispatch them to.

I am adding three pure virtual handlers: OnUndo, OnRedo and OnImport. Putting them in the interface forces every implementer to answer them, which here means the main window and the recording test double. Import goes into the File menu right after Save As at index 7, with its separator following, so Printouts moves to 9 and Exit to 11. Undo and Redo open the Edit menu at 13 and 14, with a separator after them, which pushes Modify to 16. Every later entry shifts by four, and kMainMenuSize becomes 37. I am keeping the index enum and not looking entries up by caption, because the rest of the code already uses it. The main window will also enable and disable Undo and Redo by these indexes, so they have to be exact.

The code that builds the menu probably has to list its entries and separators in the same order, so it still needs a look. So does any code that uses literal menu numbers instead of the enum names. Tests should check that choosing each entry, old or new, calls the matching handler, and that the last index lines up with the menu's real length.